Several real-program tests each set up the same environment on their own: a 1024 x 768 virtual display, the screen view, openbox, and the search for the game's framed main window and its console. Each also keeps its own copy of the main window title. When any of these needs to change, every test file has to be edited, and the copies already drift apart: one file polls for the windows at a different interval from another. The environment and the window search should live in one place and be shared by the tests.

Today ClickActivationUnderWm derives straight from ::testing::Test. In SetUp it checks the virtual display, the XTest screen and openbox itself, and it owns m_Display, m_Screen, m_Wm, m_Main and m_Console. Its test finds the main window by kMainTitle and the console by "Console" with two Until loops polling every 250 ms. Those loops stop early if the game exits, then the test asserts both windows were found. FullScreenWithConsole repeats nearly all of this, except its loops pass no polling interval. A third file also declares its own kMainTitle.

I'm moving all of it into a shared fixture, GameAndConsoleUnderWm, in the common test header next to the colour predicates. kMainTitle moves there too. The fixture gets a FindWindows(game) helper that runs both searches and returns true only when it has both windows. I keep the 250 ms interval and the 120 s and 60 s limits, so this file behaves as before. FullScreenWithConsole now polls at 250 ms as well. I could have written free helper functions, but every test here uses the same members, so a base fixture is the simpler fit.

In this file the fixture keeps only StoryParity and drops its SetUp, so the base SetUp runs as is. FullScreenWithConsole overrides SetUp, so it has to call the base version first and then turn key repeat on. The test still asserts on FindWindows and appends the game's stderr to the message. The third file loses its local kMainTitle and probably picks up the shared one through realtest. It still needs a check that it builds. No new tests are needed. The existing ones should pass unchanged, and that shows the shared setup and window search work as before.